Several test files each carry their own copy of the same code for reading a whole file into a byte vector, built on ifstream and istreambuf_iterator. The copies are duplicated and easy to let drift apart. I want one shared test helper for reading file bytes, and every test should use it.

In this randomized table test, DataFileRecords opens the ".vrd" file with std::ifstream in binary mode and copies it into a vector through istreambuf_iterator. It then cuts that vector into records of recordSize bytes. Other test files have their own file-local FileBytes function that does the same thing. At least one of them also writes a file by hand with ofstream. I am adding a shared support header, support/FileBytes.h, with ReadBytes (and WriteBytes) in velmora::testing, and routing every caller through it so all the tests read files the same way.

Here I call velmora::testing::ReadBytes directly rather than add a using-declaration, since it is the only use in this file. Once the inline read is gone, the fstream and iterator includes are no longer needed, so they go. The slicing loop stays as it is: it keeps only whole records, stopping when at + size passes bytes.size(). A missing file should still give an empty vector, as the old iterator version did, and the helper needs a check that it keeps that. The existing tests pin the behaviour.